Every place that runs work on a worker thread and waits for it repeats the same plumbing by hand. Each one keeps its own try/catch that reports and traces failures, its own shared job handed to the thread, and its own wait, cancel and rethrow logic. The copies already differ. The service refresh ignores a failed pumping wait, and the service listing reads its results without making sure the worker has finished. I want one shared way to run work guarded on a thread, and to run it on a worker while the UI waits, with optional cancel. Its failures should be reported once and brought back to the caller consistently.

Today this header offers only the raw pieces: a self-deleting WorkerThread, StartWaitableThread and CreateWaitableThread. Each caller builds the rest itself. AddServicesDialog::listServices defines a ListingJob and heap-allocates a shared_ptr to it for ListServicesThreadProc. It waits on both the thread and _cancelled, runs the proc inline when no thread starts, and rethrows the stored exception_ptr. ServiceStatusRefresh has two thread procs, ComputerWorkerProc and WorkerProc. Each has the same catch pair: REPORT_FAILURE, plus a TRACE of the Tessel::Error message. runOnWorker waits with WaitForObject and throws away its result.

That duplication is where the inconsistencies come from. In listServices, if WaitForObjects fails it returns neither 0 nor 1, and the code goes on to read job->services while the worker may still be writing them. In runOnWorker, a failed pumping wait returns while a worker still holds `this`, which lives in the caller's frame. I want a single StartAndWait that, after any wait other than cancel, makes sure the thread has really ended (falling back to a plain WaitForSingleObject) before anyone reads the job.

For the guard I add RunGuarded, which takes a WorkerFailureReport holding an optional report text and an optional trace format. It never throws, and it returns the exception_ptr of whatever the work threw. ComputerWorkerProc can then loop over computers calling it, and the job proc can store its result. For run-and-wait I add a RunOnWorkerAndWait template over a type-erased Detail::WorkerJob with a virtual run(). The concrete job keeps the work and an optional value, and a void work yields a WorkDone. I considered std::async or std::thread with a future. But the caller's wait has to dispatch messages through WaitForObjects/WaitForObject, and it has to keep the existing priority and DuplicateHandle trace, so I stay on StartWaitableThread. The result is a WorkerOutcome with a WorkerWait of Finished, NotStarted or Cancelled. When the thread cannot start, the caller decides what to do: the listing runs its lambda inline as before, and the refresh returns false as before.

On cancel, the worker's copy of the shared_ptr keeps the job alive until the work ends, and its result is simply dropped. Because the work is moved into the job, a lambda that may outlive a cancelled wait must own its data, so listServices captures computer by value. On failure, a Tessel::Error is rethrown as itself, and anything else becomes a Tessel::Error carrying otherFailureMessage, which defaults to "Unknown error". The job proc returns -1 when something was thrown and 0 otherwise, matching the old WorkerProc.

Callers adapt accordingly. ListingWorker passes no failure report, because CONVERT_EXCEPTIONS already turns failures into the listing's Tessel::Error and the dialog handles them as before. RefreshWorker passes RefreshFailure with the existing texts. runOnWorker now sees the rethrown error, so it catches Tessel::Error and still returns true: the failure was reported on the worker, and the maps keep what was read. The header needs exception, functional, optional, type_traits and utility, and the source needs MessagePump for the waits.

Tests should pin down several things. RunGuarded returns null on success, and it returns the thrown exception on failure without letting it escape. RunOnWorkerAndWait brings back a returned value, and gives a void work a Finished outcome with a value present. A Tessel::Error keeps its message across the rethrow, and a foreign exception arrives as a Tessel::Error with the configured message. Setting the cancel event yields Cancelled, and the still-running work can finish later without touching freed memory.